The compare benchmark has no number to hold its zoom and pan timings against. Its targets are fixed figures, and it never measures what the main window's live chart does with the same gestures on a 7-day run. The chart benchmark already drives a live run: it fills the dialog's log, advances a fake clock, sets the meter reading and waits for the chart to repaint. The compare benchmark needs the same session so that both benchmarks measure the live chart in one way. Its targets can then be stated relative to the live chart, and the two numbers stay comparable.

Today the chart benchmark carries its own small live session inside an anonymous namespace. That session has a fixed start time kStart and a mutable clock g_now. valuesAt(i) builds a slowly wobbling charge reading, and setReading pushes VBUS, IBUS and power into meterReading(). prefillRun restarts the dialog's run by clicking disp_Btn_Run, reserves the log and appends `records` one-second records. paint() installs a PaintCounter on the viewport and spins processEvents until a paint arrives or 50 rounds pass. timeOurTick then advances g_now by 1000, sets the reading, calls chartTick and paints.

The compare benchmark now needs to open a 7-day live run in the main window and time wheel and drag steps until repaint, "as bench_chart times it". Copying these helpers into the second benchmark would let the two drift apart. So I'm moving them into a shared header, livesession.h, in a livesession namespace. The chart benchmark then does `using namespace livesession`, and timeOurTick shrinks to timing a single tick(d, i). That tick must still do the same four things in the same order: advance the clock, set the reading, run chartTick and paint the viewport. Otherwise the existing chart numbers shift for reasons that have nothing to do with the chart.

The header uses MainDialog's generated form (disp_Btn_Run), so each includer has to pull in ui_maindialog.h as well. I'm keeping that include here with a note that it's for livesession.h. The chart benchmark's direct includes of meterreading.h and maindialog.h can go, because the header probably brings them in itself. I should check that it really does. The compare benchmark also calls livesession::paint(port) directly after wheel and mouse events, so paint has to stay public in that namespace and not become a detail of tick.

A few edge cases. The PaintCounter is a function-local static, so it gets installed on every viewport it is handed. That is fine as long as it stays a static that outlives every widget. If it ever becomes a header-level static variable, I need to watch out for one counter per translation unit, though it still works. The fake clock g_now is read by the app's time source, probably through a hook that startup wires up. In a header it must be one definition shared across the program, likely an inline variable, or the dialog will see a different clock. prefillRun resets g_now to kStart and stops any run in progress before starting a new one, so a second prefill doesn't append to the old log. That reset has to survive the move.

To check it, I'll run the chart benchmark before and after and expect tick medians in the same range. The compare benchmark's live steps should repaint rather than hit the 50-round cap. If one isn't repainting it shows up as a near-zero step time, which is worth asserting or at least printing.